Several design-form windows each keep their own one-line close slot, which only calls the shared close operation with a "show launcher" choice. This is boilerplate copied across forms. Wiring a Close button should take one line in the constructor. Each window must keep its current launcher behaviour.

Right now Sig2Window, Sig3MainWindow and LabTestWindow, and probably QuadraticWindow too, each declare a private closeClicked method. Each slot body only calls toolkit::CloseOperation(this, flag). The flag is true for Sig2 and the lab-test windows and false for Sig3. The only difference between these slots is that boolean. So I want DesignForm to offer a protected helper. It takes the button name and the showLauncher flag and connects the button's clicked signal to a lambda that calls CloseOperation. That follows the same pattern CloseOnEscape already uses.

I prefer this to a virtual close hook, because a hook would still need per-class wiring. Each OnClick("CommandN", &X::closeClicked) becomes CloseOnClick("CommandN", flag). The closeClicked declarations come out of the headers. The window_registry include that the lab-test file needed only for CloseOperation can go.

Each flag must be carried over exactly. A test should click each Close button and check whether the launcher is raised.